The literal-syntax step keeps its own copy of things that exist elsewhere. The opcodes whose lines carry no literal (DC, DS, NOP, RPUSH, RPOP, RET, START, END) are hand-typed strings instead of entries from the shared opcode table. The five per-program entry points (CkLiteralNA, CkLiteral15AP, CkLiteral15NW, CkLiteralNWP, CkLiteralN) are declared one by one in the header and defined again from a separate list in the source. These lists can drift apart. Both should come from a single source of truth, with the same findings as today for every program and line.

Today `TakesPart` walks `kNoLiteralOps`, an array of eight C strings, and compares the opcode view against each one with `text::Equals`. An empty opcode returns false, and any match also returns false. The `Find` helper in the digit/pair scanner calls `text::Find` with an ASCII pair. At the bottom of the file, a local `LITERAL_SYNTAX_MEMBER` macro does two jobs for each member: it explicitly instantiates `CheckLiteralSyntax` for one `line_access` policy, and it defines a wrapper `int name(std::int32_t prg)` that builds the context from `*pBasicData` and `*pCorrectScode`. The header repeats the five names as plain prototypes. Nothing ties the two lists together, and the address-pass, literal-closing and sign-blank steps repeat the same boilerplate.

I want one list per step, kept in the header as an X-macro. `CONSTANTS_LITERAL_SYNTAX_MEMBERS(X)` carries name, template, access policy and description. The header expands it with `ORVANE_DECLARE_INDEX_MEMBER` and the source with `ORVANE_DEFINE_INDEX_MEMBER`. A small local `CONSTANTS_INSTANTIATE` expansion emits the explicit instantiations. It ignores the name and uses `fn`, so the same shape works for the other steps with only the descriptor type changed. The define macro comes from the shared member-table header. I still need to check that it produces exactly the old wrapper: same signature, same `{*pBasicData, *pCorrectScode}` context, same description. Otherwise the results change silently.

For the opcode list I use `casl::Op` values and compare against `casl::Info(word).name` through `text::EqualsAscii`. This avoids keeping a parallel string list next to the opcode table, which is why `model/opcode_table.h` is now included. The comparison must work for both the narrow and the char16_t views that `TakesPart<C>` is instantiated with. It must also be exactly as strict as the old `Equals`, including case and length, so a longer token such as "DCX" still takes part. I also need to confirm that the table's names spell all eight mnemonics the same way the strings did. The `Find` change to `text::FindAscii` should behave the same, returning `kNone` when the pair is absent, because `DigitAfter` depends on that.

A test should run all five members over narrow and wide programs and check that the return values and findings are unchanged. It should check `TakesPart` for each of the eight opcodes in both character widths, for the empty opcode, and for an ordinary instruction that still takes part. It should also check that a near-miss mnemonic is not treated as a no-literal opcode.